Quill0EncodeModel and Quill1EncodeModel each keep their own copy of the same value-to-slot bookkeeping and statistics counters. Each has its own Slots table, SlotOf lookup and IndexSlots rebuild, and each has its own Rescales, NewSymbols, SlotsDropped and Filled fields. The two LZ encoders also each carry a hand-written lambda that copies those counters into quill_encode_stats. The copies can drift apart, and any new counter has to be added in several places. I want this shared part to live in one place and both models to use it, with no change to the encoded output or to the statistics reported.

Today both encode models hold a std::vector<int32_t> Slots, with -1 meaning the value has no slot. SlotOf returns -1 for values past the end of the table. IndexSlots refills the table with -1 and then maps Symbols[1..Count] back to their slots after a rescale. Encode writes Slots[V] directly when it adds a new symbol, and checks V against Slots.size() for range. Open assigns the table and also zeroes the counters and Filled by hand. Quill0 sizes the table as max(ValueCount, 1) and Quill1 sizes it as MaxValue + 1. The logic is the same in both apart from those sizes and the set of counters: Quill1 also has Rebuilds and RecentEscapes.

I'll put this in a common base class, QuillEncodeModelBase, that both models inherit from publicly. It owns the slot table and the counters, and it offers ResetSlots(size), SlotOf, IndexSlots(symbols, count), CanHold(V), Place(V, slot) and AddTo(stats). I chose a base class over a free helper struct because the callers already read the counters as members, and inheriting keeps names like Rescales and SlotsDropped in the same place at the call sites in Prepare and Rebuild that pass them to Quill0Rescale and Quill1Rescale. IndexSlots takes the symbol array and count as arguments, because Symbols and Count stay in each derived class. Moving the counter layout into the base means the base owns all counters, and AddTo probably adds Rebuilds and RecentEscapes as well. These stay zero for Quill0, so adding them does not change the totals.

Resetting the counters needs care. The per-model zeroing in Open goes away, so ResetSlots has to reset Rescales, NewSymbols, SlotsDropped, Rebuilds, RecentEscapes and Filled, or a reopened model will carry old numbers. I'll check that every Open still calls it. CanHold(V) must match V < size exactly, or the escape checks in CanEncode and Encode move. Place must write exactly what Slots[V] = M did. Quill1's file no longer needs <algorithm> once the std::fill is gone. Both LZ encoders' Collect then become plain AddTo calls on each model.

A test should round-trip data through both Quill0 and Quill1 and check that the bytes match what they were before. It should also check that the collected quill_encode_stats are unchanged, including after a model is reopened. It should push values at and just past the table bound to pin down the CanHold edge, and force rescales so that IndexSlots rebuilding is covered.